The value-editor UI tests rely on a local pump helper in the controls test harness. Other test suites each roll their own, and they behave differently from one another. The tests should all go through one shared message pump, and they should still route dialog keys through the application as the saver does. Separately, the list-choice test does not yet cover two cases. Choosing one past the end of the mode list must leave the setting alone. A screen-mode list controller with no setting must hold no choice, offer no ranges, and leave the stored mode untouched.

Right now this file calls `Pump(ms)`, which comes from the controls test harness. In that harness, `Pump` loops `Application->ProcessMessages()` with short sleeps until the time runs out. `PumpUntil` is a similar loop in the same place. Other suites have their own versions; the panel engine test has a plain PeekMessage/DispatchMessage `Pump()`. I want one shared pump, `testing_support::PumpMessages` and `PumpUntil`, and the harness should pull both in with using-declarations. Application-level handling still matters, because dialog keys have to reach the controls the same way they do in the saver. So the harness registers a hook that runs `Application->ProcessMessages()` whenever a message is waiting. Once that is in place, every `Pump(n)` here becomes `PumpMessages(n)` with the same durations. That covers the retype and mouse-choose helpers and the delay-edit tab check.

In ListChoicesWriteTheSettingAndLoadBackExactly, the test already checks that index -1 writes nothing. The other bound is untested. Calling `SetItemIndex(modes)`, one past the last valid index, should leave `settings->Mode->GetIndex()` at `modes - 1`.

The unbound `TScrListBoxScreenModeController` case only asserts that the call does not throw. That is too weak. After `SetItemIndex(0)` the controller should report `GetItemIndex() == -1` and `GetNumRanges() == 0`, and the real Mode setting should still be `modes - 1`. An unbound controller must not pretend to have a selection, and it must not touch a bound setting. If the controller does not behave this way today, it will need fixing too; I still need to look at it. The save/spoil/load round trip that follows stays as it is.